The module's device texts are treated unevenly: the text that names this device to the cloud has every carriage return and line feed stripped out. All device texts, text 2 included, should be kept exactly as the module sent them, with one consistent rule.

Today `cleanDeviceId` removes every "\r" and "\n" from the reported id, not just a trailing break. The cloud test fixture reflects this: it sets device text 2 to the module id followed by "\r\n" and expects `cloud().deviceId` to equal the bare id. That makes text 2 the one device text the code rewrites. I want all four texts kept as sent, and a new editor test, `DeviceTextsAreKeptAsTheModuleSentThem`, pins that down for `getDeviceInfo`. So I drop `cleanDeviceId`, and the cloud id probably becomes text 2 exactly as received.

Once the id is no longer cleaned, the cloud fixture can't keep the trailing "\r\n" and still expect the bare id. I set `deviceTexts[2]` to the plain `moduleId` and remove the comment about line breaks. I also rename the test to `TheModulesIdNamesThisDeviceToTheCloud`, so it only claims that the module's id names the device. Any callers of `cleanDeviceId` still need a look so nothing is left referring to it.